When a device operation lets window events run between its exchanges (a HART download, a timer tick), a button, menu item or list click made then either runs in the middle of that operation or is silently dropped. Clicks made during an operation should instead wait and take effect once the link is free. A list should keep the choice the user made, even if a redisplay changed it while the click waited.

Today every single user control in frmMain is wired with a plain connect straight to its handler, for example MnuInfo to MnuInfo_Click. Handlers such as CmdPoll_Click and MnuLoad_Click check LinkGuard::busy() and return, so a click made while an operation runs window events is lost. Handlers without that check run inside the operation. I want one path for all of them: each click goes through PendingClicks::Run, which defers it until the running operation ends. A small OnClick template in the header covers single controls, and connectArray covers the arrays. For combo boxes I capture the item index the user picked and restore it under a QSignalBlocker before calling the handler. A redisplay may have put the device's choice back while the click was waiting.

In this file I route MnuInfo through OnClick. Because a deferred click might outlive the window, the destructor calls PendingClicks::Forget() before the ControlRegistry cleanup. The file, editing and startup handler wiring also need converting, and the comments in MnuLoad_Click and CmdPoll_Click need updating. Tests should click during a tick's exchange and check that the click does not act inside the tick. They should check that its requests follow the tick's requests, and that a list choice survives a redisplay.